The schedule computation now takes the locale and today's date from its caller. It no longer picks them up itself. The kestrane-cli schedule command has to supply both so it still compiles and behaves as before. Its ISO first-payment date must read the same in any locale.

The CLI builds its ScheduleInputs from the ProgramState with ScheduleInputsFromState(*state, *compoundingText, *frequencyText). That function now also takes a QLocale and a QDate and stores them on the inputs as locale and today. The engine works from those two values rather than reaching for them itself, which makes its date handling testable. The tables screen's computeAndShow is being updated the same way, passing QLocale() and Today(). I could let the CLI pass a fixed date or QLocale::c() on the theory that a command line should be reproducible. But the command is meant to mirror the screen, so I pass the default QLocale() and Today() from app/dates.h, which I have to include.

The locale looks like no risk, because the first payment date is parsed from ISO text, and that form reads the same in every locale. I note that in a comment. A test should pin that a schedule run with ISO dates gives the same output whatever the default locale is set to.